The in-memory file and allocator fakes used by the extraction tests cannot exercise the Quantum decoder's fallback. When a large Quantum window cannot be allocated, the decoder spills it to a scratch file, but the fakes treat that open as a missing input and fail it. Tests also cannot make one block size fail a set number of times while other allocations succeed. We want tests that drive the spill path end to end. They should see what was written and read back, and check how the decoder behaves when the scratch file cannot be opened, read or written.

Today the fake's MemoryOpen counts every open in Files.opens and answers -1 for any name missing from Files.inputs. A stream records only its name, a bool saying whether it is an output, and a position. MemoryRead always reads from Files.inputs, MemorySeek measures the end against the input's size, and MemoryClose answers Files.closeAnswer for anything that is not an output. On the allocation side, MemoryAlloc can refuse only zero-size blocks and every block at or above refuseAllocationsFrom. That is too blunt to fail just the window allocation, probably because other blocks of similar or larger size still have to succeed.

The decoder opens the scratch file under the name "*". The window size it wants appears to travel in the four bytes after the terminator, little-endian, which I should confirm against the decoder. So MemoryOpen should recognise a name that is exactly "*" plus its terminator and handle it first. It should bump scratchOpens rather than opens so the existing counts stay meaningful, honour refuseScratch, and clear any previous scratch contents. It should then assemble scratchWindow from name[2] through name[5] and hand back a stream of a third kind.

A second bool beside output would invite contradictory states. I'll replace it with a three-valued Kind of Input, Output and Scratch. MemoryInput and MemoryOutput then create Input and Output streams as before. Close should still answer closeAnswer only for inputs, so I'll make the input case the explicit one. A scratch close then answers 0, as an output close already does.

Reads and writes of the scratch stream each count toward scratchReads or scratchWrites before a shared helper decides whether the transfer is allowed. A scratchTransfers of -1 means unlimited, 0 means every further transfer fails with -1, and a positive value is spent one transfer at a time. The attempt is counted even when refused, so a test can tell that the decoder tried. Scratch writes don't go through writeLimit. They grow Files.scratch with resize when the position runs past the end, so a write after seeking beyond the end leaves zero bytes in the gap. Reads reuse the existing clamping logic over Files.scratch instead of the inputs map, and seeking from the end uses the scratch size.

For allocations I'll add rations, a map from exact block size to how many times that size may still be handed out. The check decrements on every request, so after the count runs out the value keeps going negative and every later request of that size fails. That is fine as long as nobody reads the number afterwards. The new fields and counters need resetting in MemoryFiles::Reset, which I still need to look at.

A test should show that a Quantum folder extracts correctly with its window spilled. It should check that scratchOpens is one, that scratchWindow matches the window bits, and that reads and writes happened. Refusing the open, or limiting scratchTransfers, should make extraction fail cleanly, with openHandles and the live byte count back at zero afterwards.